At start-up the start-up fill's database connection opens only when OpenConnection runs, so opening the encrypted file waits behind window construction. With the built-in password, the open should overlap the window build. OpenConnection should still behave as before: same errors, and the current connection string honoured.

Today OpenConnection resets held_ and then calls open(), which runs sqlite::Database::openExisting on the current connection_ with rawKey(). All of that happens on the calling thread at the moment it is called. There is already a way to derive the key early (deriveKeyInAdvance, keyInAdvance_). Opening the file is the other slow step, so I want to start it on a worker with std::async. That only works for the built-in password, whose key builtInRawKey hands back directly. If that key is empty I start nothing.

In OpenConnection I take the future if it is valid. If its path and password still match connection_, get() becomes held_, so an exception thrown by the opening reaches the caller unchanged. If they differ, I drain the future, swallow its Error, and open afresh, so a stale Error is never reported. The header also needs the two new members. Tests should pin down four things. The early-opened connection keeps reading after the file is removed. A failed early open gives the same text as a plain open. A mismatch in either direction opens the current target and reports only that target's error.